The full-text matcher's third pass is too loose. It folds every run of punctuation and blanks to "_", strips copy and repeat marks from any name, and accepts cut names by prefix and suffix. So a file made for another record can be linked to a title, and callers cannot tell a sure link from a guess. Matching should look for the names a browser, CNKI or a DOI download actually produce for this record, compared without letter case. It should accept looser forms only where they still point at this record, and report how strong each link is and whether it was a cut.

Today `find` tries four passes. The first is exact. The second compares case-sensitively against title + "_" + author or family name, as they stand or with the Windows-forbidden characters turned to "_". The third folds everything through `foldedName`: every run of non-letters and non-digits becomes one "_" and letters are case-folded. In that pass, repeat marks (" (1)", "（1）", " - 副本", " - Copy") are taken off any name. A name holding "_省略_" or "..." matches when its head folds to a start of the title and its tail to an end. DOI names starting with "10." are checked case-folded. The fourth pass is the edit-distance pass. The trouble is that folding erases exactly the punctuation that separates one title from another. Removing " (1)" from any file lets "Survey (1)" stand for "Survey" even when nothing else ties it to the record.

I want the middle passes rebuilt around the names this record can really have. The shared rules go in engine/namerules.h. The second pass becomes "own": the case-folded base name is one of `recordNames`. Those are the title, its browser-saved form and its CNKI renaming, each alone or joined with "_" to the first author or family name, plus the DOI's file name. The third becomes "weak". It accepts one of this record's cut names, or an own or cut name once its copy marks are gone. Repeat marks may be stripped too, but only when the name then holds the author or the DOI, since that is what keeps a numbered copy from being someone else's file. The wide "（1）" form no longer counts as a repeat mark. I prefer producing the real renamings over keeping a fold and tightening it, because a fold is always one rule for every source. The other code already encodes the CNKI era rules, such as which punctuation becomes "_" and keeping the full-width minus, and those can't be expressed as a single fold.

CNKI cuts the title with its blanks as the reference line holds them, not as simplified. So `find` gains a `savedTitle` argument that defaults to a null string. Callers that have the raw title should pass it, and that still needs a look at each call site. `FullTextMatch` gains a `NameStrength strength` and a `cut` flag, so the writer can tell an own match from a weak one and report cut links.

In the indexed matcher, the folded table and filter become a case-folded table and filter (`m_firstByCaseless`, `m_caselessFilter`) reached through `firstCaseless`. Two hashes, `m_firstByCopy` and `m_firstByRepeat`, map names with their copy marks, or all their marks, taken off, and `firstIn` searches them. The cut-name buckets and head lengths go away. Since cut names are now generated from the title, I only need `m_cutMarks` to skip that work when no file holds "..." or "_省略_". The DOI table goes too, because the DOI's file name is an own name. `foldedName` leaves the public header, and `m_scratch` and `foldedMatch` go with it. `firstNamed` stays, now for the exact pass only.

Edge cases include an empty author line, which must not make "_" + nothing a name, and several %R lines where a later non-DOI value must not replace the DOI. There are also names that differ only in case, since list order must still decide among files with the same case-folded name. Finally there is a copy mark followed by " (n)", which the copy-only form must still strip.

Tests should pin each renaming source, case-insensitivity, the author-or-DOI condition on repeat marks, cut names built from the saved title, the reported strength and cut flag, and the new writer rows for empty authors and a trailing non-DOI %R.